Opening a gCFile takes a bare integer for the access mode (1, 2, 3…). Callers have to remember what each number means, and some define their own local constants for them. Anyone should be able to read, and the compiler should check, which access mode a call asks for.

Today gCFile::Open, both the gCFRef and gCFRelative overloads, takes an int32_t access, and OpenPosix branches on literals. Access 2 goes to OpenWholeNewFile. Access 1 opens O_RDONLY. Access 3 opens O_WRONLY without truncation. Anything else gets O_RDWR | O_CREAT. Callers pass bare 1, 2 and 3, and the image reader/writer keeps its own kReadOnly and kWholeNewFile enum. I'll put one named enum with int32_t underlying type next to gCFile in the header and document each value there. The values stay exactly 0–3, so behaviour is unchanged. An unscoped enum keeps the short eAccess names usable the way the image code used its constants, while stopping plain integers from converting implicitly.

The gCFileIO InitLoadFile and InitSaveFile overloads forward access, so they have to take the enum too. Their header then needs gCFile.h, and the FSRef include path changes as well. Verify, the image helpers and the tests need their literals replaced. A bare-integer call should now fail to compile, and the existing tests should pass once their literals are replaced.